The source files follow no consistent layout. Include blocks mix system, standard and project headers in arbitrary order, short functions sit on one line in some places and are expanded in others, switch cases and access specifiers are indented differently from file to file, and some lines run well past the width others keep to. Reviews get cluttered with whitespace noise, and every editor reformats differently. The sources, starting with the signal handling code, should follow one mechanical, repeatable style that a formatter can enforce, with no change in behaviour.

The signal handling file works, but its layout is ad hoc. The project headers come first, and even those are not alphabetical: app/main.h sits between net/network.h and reputation/sitecat.h. POSIX headers such as execinfo.h, fcntl.h, poll.h and unistd.h are mixed in among cerrno, csignal and mutex. close_listeners is a one-line function. The cases in handle_signal sit at the same indent as the switch, and some cases, such as SIGUSR2, SIGPIPE and default, put their whole body on the case line. The loop in signal_thread puts handle_signal on the same line as its if. The other files touched alongside this one have the same mix, plus calls that overrun the width the rest of the code keeps to.

I don't want to tidy these by hand. That would drift again at the next edit. Instead I'll run every file through one formatter setup and accept its output wholesale. That setup orders includes in groups: C system headers, then C++ standard headers, then project headers sorted by path. It always expands function bodies onto their own lines, indents case labels one level inside the switch, puts if and else bodies on their own lines, and indents access specifiers by half a step. It also wraps long lines, which is why putlog calls and long boolean chains elsewhere get broken. Taking the formatter's choices as they come, even where I'd prefer something else, is the point. A hand-tuned exception is exactly what stops the check from being mechanical.

Some of the output looks odd. In on_fatal_signal the formatter moves the [[maybe_unused]] attribute onto the end of the if line, and the read call drops to the next line. Only whitespace changes. The if still controls the declaration statement that carries the attribute, so whether the ack is read depends on wait_readable exactly as before. The brace-initialised pollfd in wait_readable also gets spread over three lines. It looks clumsy, but it means the same thing. I'll leave both alone rather than restructure code to please the formatter in a change meant to be layout-only. In handle_signal the cases for SIGTERM, SIGABRT and SIGSEGV still have no break after their calls, as before. Reindenting doesn't touch that.

Reordering includes is the one part that isn't purely cosmetic. It changes which header a translation unit sees first. Any header that leans on an earlier include to supply a type or macro, instead of including it itself, can stop compiling once it moves up. Here, app/main.h now comes before every other project header but app/signals.h, and the POSIX headers come ahead of the standard ones. If the build breaks, the fix belongs in the offending header's own includes, not in a hand-kept order that the formatter would undo.

The same treatment has to reach the other files in the same pass: the body read path, the relay code and the HTTP protocol handler all get expanded short functions, the relay code and the HTTP handler get include sorting, the body read path and the relay code get wrapped log calls, and the HTTP handler gets the access specifier indent. Doing everything at once keeps later diffs clean. Any file left out would show up as noise the next time someone touches it with the formatter on. A CI check or editor integration probably needs a look too, so the style stays enforced.

The test is that nothing changes. A full build must succeed with no new warnings, especially around the unused read results that the attributes silence. The existing signal tests should still pass: HUP still closes listeners, saves cache and categories and calls fd_failure; USR1 still rotates the logs; a fatal signal still hands over and writes the trace. Running the formatter a second time over the result must produce no further edits.